Every client call builds its argument text by hand-encoding each value with its own helper (Text, Number, Flag) before joining them. This duplicates the server's own value grammar and can drift from it. Call sites should pass their typed values directly, and the wire text should come from the same grammar the server uses.

Today each call site wraps its values in wire::Text, wire::Number or wire::Flag and passes the strings to wire::Arguments, which joins them with the Sequence grammar. These helpers reimplement encodings the server's grammar already defines: UTF-8 text, decimal numbers, and "t"/"f" for flags. DecodeResult likewise splits a Sequence by hand, checks for two items and decodes the status separately. I'll replace Arguments with a variadic template that puts the values into a tuple and encodes them with GrammarOfType over that tuple. Then the encoding of each type lives in one place. I am not adding a per-type overload, because that would just move the duplication into the client. The template needs <tuple> and the tuple grammar header.

DecodeResult becomes a decode into a (status, string) tuple grammar. It still returns false on a status_exception, and assigns the outputs only after the decode succeeds. The old helpers go, and every Track*/Set*/Group call passes its raw arguments. Tests should pin down that the encodings are unchanged: 0u gives "0", (L"x", empty) gives "x;", a single empty string gives "". They should also check that zero arguments give "", along with the existing malformed-result cases.